A picture opened from a file can have that file shrink underneath it, for example when another program truncates it. Reading rows after that should fail cleanly, and the picture should report that it was cut short. It should not hand back rows made of missing bytes or silently succeed. Users depend on that refusal to tell a damaged read from a good one.

The byte reader already copes with a file that shrinks after it is opened. When I ask for 20 bytes at offset 0 from a file cut to 10, readAt returns 10, so the short count is available to whoever calls it. What I don't trust yet is the picture side. After prepare has read the header, a decoder like the BMP one asks for the bytes of each row. I need to check that every such read compares the count it gets back with the row length it expected. Where it doesn't, the shortfall has to be recorded as a refusal with the CutShort rule, and readRow has to return false, not fill the buffer from whatever was left in it.

To pin this down I'll extend byteReaderSeeks. It encodes a small 24-bit BMP from pattern(4), opens it through openFileSource and openPicture, and calls prepare. Then it resizes the file to 54 bytes, which is probably exactly the header, so no pixel data is left. The test then expects the first readRow to fail and refusal().rule to be CutShort. It's worth checking the other decoders' row paths as well, since they probably share the same pattern.